The control file "~CSLICEO.~IN" for cslice32 is built from raw std::string paths, one item per line. A program folder with an umlaut comes out in the wrong encoding. A name with a line break or a trailing blank breaks the one-item-per-line format. The tool then reads the wrong files. Names should go in as Latin-1 text, and a name the file cannot carry should be refused with a clear error instead of a broken control file.

Today CsliceSteuerung takes std::strings and glues them together with "\n". Callers probably pass UTF-8 paths from ToPath. The tool, however, reads Latin-1 text and takes each whole line without trailing blanks. So an "ü" in the folder name arrives as two wrong bytes. A trailing blank is silently dropped, and an embedded newline shifts every later item. I'll have the function take QString and route each name through ToolZeile. ToolZeile refuses line breaks and trailing blanks or tabs, and otherwise uses DateiText to convert to Latin-1, throwing FileError when Latin-1 can't hold the name. I prefer this to converting at every caller, because the rules live with the file format. The selector stays a plain number line.

Callers now have to pass QStrings and be ready for FileError; that still needs a look. Tests should pin the exact Latin-1 bytes for a path with a blank, a comma and "ü". They should also show a throw for "č", for a trailing blank, and for an embedded newline.